The statistics helpers take a count of values together with an array, and today a count larger than the array is silently cut down to the array's size. A sort range that reaches past either end is also cut down. Callers that pass a wrong count get results quietly worked out from fewer values, such as tail proportions divided by a count that was never reached. Such a mismatch should instead raise a range error, so the fault shows up. A zero or non-positive count, or an empty sort range, stays a harmless no-op, because a run of zero iterations has empty arrays.

Right now every counted helper passes its count through Clamp, which returns 0 for a non-positive n and otherwise min(n, size). So CalculateMeanVariance(4, three values) simply averages three values. QuickSortReals and QuickSortIntegers move First up to 0 and Last down to size−1 before sorting. That hides caller bugs. The worst case is the tail-count functions, where P1 and P2 would be divided by 4 even though only 3 values were counted. I want the clamp turned into a check. A count that is not positive still means "nothing", but a count beyond the array throws ERangeError("Range check error"). For sorts, First >= Last still returns early, and otherwise a negative First or a Last at or past size raises. I am not making callers pre-validate, because the helper is where the array and the count meet.

There are edge cases. FindMinimum and FindMaximum currently return 0 on an empty array before they look at n. The count has to be checked first, so FindMaximum(1, {}) raises while FindMinimum(0, {}) still returns 0. The sort check has to come after the First >= Last test, so QuickSortReals(v, 0, -1) stays a no-op on any array. The same conversion applies to the histogram builders (including the LastIndex and Integer variants), CalculateCircularStatistics and CalculateRegression. The matrix helpers probably need the same treatment and their own tests.

The test should list one mismatched call per helper and expect ERangeError from each, reporting the case index so a failure names the culprit. It should also pin down the no-error paths: FindMinimum(0, {}) returns 0.0, an empty sort range leaves the vector unchanged, and CalculateTailCounts with n = 0 on an empty array does not throw.